Two tests in the sidebar column room suite repeat the same check word for word. The check has the server open a window, confirm that the window takes room, close it again, and expect the column to be exactly as it was before. Each copy carries its own wording for the failure messages. This makes the tests longer than they need to be and lets the messages drift apart. The check should exist once and be reused, with failure messages that name the window and the scenario.

In two tests in SidebarColumnRoomTest, the code captures the settled column as Before. It then opens a server window and settles to get Open, and uses ASSERT_NE to make sure the window took room. Last, it closes the window and uses EXPECT_EQ to check that the settled column equals Before. One copy works with "c5" after the run of c1. The other works with "c1" inside a loop over runs, and its message includes Run.front(). Only the window name and the context text in the messages differ between the two.

I'll add a protected helper on the fixture, next to settle(). It takes the window name and a context string. Its ASSERT_NE message names the window, and its EXPECT_EQ message joins the context with the Open state. A fixture member function fits better than a free function, because it needs serverWindow and settle. The helper contains an ASSERT_NE, so a fatal failure inside it only returns from the helper and not from the test. That matters most in the loop test, where the loop would otherwise go on to close the remaining run windows after a failure. So I'll wrap each call site in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour. The return type has to be void for ASSERT to compile.

The messages change a little: "the window took no room" becomes "c5 took no room", and "container 1" becomes "c1". Those are diagnostics only. No new test is needed. The existing tests should still pass with the same expectations.